Backups whose provider text this version does not recognise are now listed instead of breaking every list. Such backups can come from a newer version or from a hand edit. They must not be treated as belonging to any known tool. Pruning should leave them alone, since they are the newer version's to manage. Any attempt to restore one, or to read its manifest, should be refused with a clear message that names the stored provider text. Nothing should be touched or written in that case.

In this file, `prune_rows` walks every backup row and counts rows per `row.provider` against `kBackupsKeptPerTool`. Rows beyond that count are pruned. `read_backup_manifest` reads and decrypts `entry.path` without checking anything. `restore_backup` looks up the row and then takes the per-provider switch lock using `entry->provider`. Listing now keeps rows with an unknown provider text, so such a row reaches all three places. Its `provider` field then means nothing, yet it would be counted under some tool and could be pruned. A restore could also write its files as if they belonged to that tool. Elsewhere, `backup_is_understood` and `unknown_backup_refusal` exist for exactly this case.

I add the check at each entry point. `prune_rows` skips rows it does not understand before the protected-id test, so they never use up a tool's quota and are never deleted. `read_backup_manifest` refuses before it reads the file. `restore_backup` refuses right after the row lookup, before it takes the switch lock or does any write. The manifest check still guards the later read, but the early refusal in `restore_backup` keeps the path from acquiring locks or taking snapshots first. Both refusals use the "恢复" wording. The baseline reader in the switching code also needs to reject such entries. Tests should check three things: an unknown-provider row survives pruning, a restore of it fails with the expected message, and nothing is written.